In sanitizer builds, leak reports from the test executables are unreliable. By the time the leak checker runs at process exit, some loaded libraries have already been unloaded, so their leaks cannot be told apart from our own. Tests should report leaks while everything is still loaded.

Right now the QUILLBRAE_TEST_MAIN macro returns the result of QTest::qExec directly. The only leak check in a sanitizer build is LeakSanitizer's own check at process exit. By then some of the libraries the application loaded are probably unloaded already, and whatever they leaked gets reported as if it were ours. I want the check to run right after qExec, while the application object and the loaded libraries are still alive. I will call __lsan_do_leak_check from a small helper in the test support file and keep the test failure count so it can be returned afterwards.

The sanitizer header and the call only compile under __SANITIZE_ADDRESS__. In every other build the helper does nothing, so ordinary builds stay the same. This file also needs its StartupEnvironment include pointed at runtime/ rather than shell/, matching the moves elsewhere. A test should check that a non-sanitizer build links and runs unchanged. It should also check that a sanitizer run no longer reports the library noise from exit time.